In the New dialog, the tempo control's metronome mark (♩ = 75) does not fit inside the Tempo group box. The mark gets cut off at the right edge of the frame or pushed past it. The control should fit entirely within its group with the mark visible, and the mark should still read clearly. A test should guard this so it stays that way.

At the moment TTempPanel lays out the name combo at 105 wide, then the spin box at x 115 and 50 wide, then the mark at x 171. The mark is sized from the sizeHint of the widest possible text, metronomeMarkText(metronomeMark(MAX_TEMPO)). The panel's fixed width follows the mark's right edge. That text uses ordinary spaces around the equals sign, which makes it wider than needed. The dialog places the panel at x 14 inside a group whose width is set by what is left of the 682-pixel row. So the total width overruns the group's contents rect. I will use thin spaces (U+2009) around '=' to narrow the mark, and tighten the gaps: the combo becomes 100 wide, the spin box moves to 104 and becomes 48 wide, and the mark moves to 157. I would rather do this than shrink the font or drop the mark, because the fixed size keeps it stable as the tempo changes. In TNewDialog I also move the panel to x 10, and move the meter combo to match so the two groups stay aligned.

The panel test that checks the exact mark text has to expect the thin spaces. A new NewDialog test should map the panel into its group box. It should check that the panel's rect lies inside contentsRect and that the mark is visible.